Two places apply the same gameplay rules separately. The boat packet decoder clamps throttle and steering to the unit range and caps the wind at a maximum length. The motion integrator clamps throttle and steering again with its own helper, and the two helpers already differ in how they treat a non-finite value. The wind cap lives in the packet header as if it were a wire-format detail, but it is a game rule. I want one shared definition of the control range and the wind limit, used by both the decoder and the simulation, so they cannot drift apart.

Right now the packet file has its own clamp_unit, a float clamp to [-1, 1] that passes NaN straight through because both comparisons fail. read_control never hands it NaN, though, since read_finite_f32 rejects non-finite input first. The motion integrator has its own control helper that maps non-finite doubles to 0 and otherwise uses std::clamp. The packet file also has limited_wind. It leaves a vector alone unless its length is above BOAT_PACKET_WIND_LIMIT. When the length itself overflows single precision, it divides both components by the larger magnitude before rescaling, so the direction survives. The limit constant is declared next to the packet size constants, but it is really a rule about the world, not about the encoding.

I am moving both rules into a rules-level controls header that the packet decoder and the integrator both include. clamp_control works on doubles and takes over the integrator's non-finite-to-zero behaviour, and limit_wind takes over the wind logic. read_control converts the float to double before clamping. For the finite inputs the reader lets through, that gives the same result as before. The other option would be to have the integrator call into the packet code, but that makes simulation depend on networking, which is backwards. I drop BOAT_PACKET_WIND_LIMIT from the packet header, so anything else that still refers to it needs a look and should switch to the constant that now sits with the rule. largest_magnitude stays in the packet file for now. I should check whether anything there still uses it once limited_wind is gone, and remove it if nothing does.

Tests should pin down a few things. Controls at exactly ±1, just beyond them, and at infinity or NaN should come out as the bound or zero. Wind at exactly the limit should be untouched. Wind just over the limit should be scaled to the limit with its direction kept. Wind with huge finite components whose length overflows should still come out at the limit and point the same way. Decoding a packet should give the same control and wind values as before.